The update-skill command writes known-data sections into chart-data/SKILL.md and dashboard-data/SKILL.md, but it reaches those files through folders that may be links, such as ones planted in a cloned repository. A dangling link at the file is also treated as absent. Both files should be found without passing through any linked folder. A linked folder should stop the command with an error, and a link at the file itself should count as present so it gets replaced.

Today KnownDataTargets joins InstallDir(base) with each relative name and keeps the file when FileExists says so. That check probably follows links at every step. So if the root or skill folder, or chart-data/dashboard-data, is a link, ReplaceSection ends up writing wherever the link points. The header already promises that a link at the file is replaced by a regular file built from the bundle text. The folders on the way have no such guard. Also, a dangling link at the file itself probably reads as missing, so it is skipped instead of replaced. I'll walk from base with LookWithoutLinks over InstallSubdir() plus the relative name, the same way EnsureAbilitySkillFile does, and keep every entry that isn't kMissing. I add InstallSubdir to Platform because the walk needs a path relative to base rather than the joined absolute one. The output path stays Join(dir, rel).

Since the walk can now fail, the function returns a Result. The header comment and example change, and the big-data update command has to check the result before its loop. Tests should cover three cases. A linked skill folder or chart-data folder gives an error. A dangling link at SKILL.md is listed as a target. A missing file is still omitted.